The base Object class currently knows how its position fields are laid out for network replication. It provides a shared helper and a record count that every world class's field table must start with: x and y as floats, then angle. This ties the physics object to the network field layout and forces every subclass into one fixed table shape. The base object should stop owning replication layout. Tests should keep covering only what Object itself still guarantees, such as kinds, relevance and position input from the network.

Right now Object declares kPositionRecords as 3 and a FillPositionRecords method. The method writes three FieldRecords: x_ and y_ as kFieldFloat, and angle_ as kFieldWord, all located with OffsetOf. A test probe object builds its GetFieldTable from that helper plus a terminating empty record. The ObjectBase test then parses the table with MPAPI::FieldLayout. It checks the count and the field types, and writes and reads the members as raw bits through WriteMember and ReadMember. Because of this the base class, and its test, depend on the field-layout machinery. I'm taking the helper and the constant out of Object entirely.

Once they are gone, the probe's GetFieldTable can no longer build records from the base. It only has to satisfy the override, so it returns a static one-element empty table, which is just the terminator. The private table_ member goes away too. If any world class calls FillPositionRecords or reads kPositionRecords, it will fail to compile. Such classes probably need to describe their own position fields now, and I still need to check which callers exist. The Weapon helper in the player test fixture only gets rewrapped; nothing in it changes.

In this test file I drop the FieldLayout parsing and the bit round-trip, and with them the FieldLayout and cstring includes. The test is renamed to KindsAndPositionsFromTheNetwork. It still pins IsAlwaysRelevant for Door versus Bullet and that GetTypeId matches the kind. It also still checks that a non-finite position from SetNetPosition is dropped while a finite one is accepted. Layout coverage belongs wherever the concrete tables now live.